Opening a recording whose header has a very large number of columns, such as a hundred thousand, makes the viewer hang while it picks which channels to show first. Such files should open promptly, still showing the first four channels that have values. The damaged-file test should cover files this wide, so that a slowdown that grows with the square of the column count cannot come back unnoticed.

In RecordingChart::setData, the loop that picks the first four channels with values calls std::count over the whole m_shown vector for every channel. That is quadratic in the channel count. It goes unnoticed at the three thousand columns the test now uses, but at a hundred thousand it is about ten billion steps, enough to look frozen. I keep a running count of shown channels and stop the loop once four are set, so the work is linear at worst and usually stops early. The result should not change. Channels without values are still skipped. A file with fewer than four such channels still shows all it has, and if none have values m_axisChannel still falls back to -1. The parser and m_ranges.reset on rows this wide still need a look for similar per-column costs.

In damagedFilesNeverFreezeIt_data I widen the "three thousand columns" row to a hundred thousand columns, with three data rows, still expecting 3 rows and no error. The test body, though, turns on every channel and then grabs the chart. Drawing a hundred thousand traces tests rendering, not loading, and no tuner ticks that many. So I cap that loop at 3000 channels, which keeps the old coverage of many visible traces. The test should then show that loading the wide file finishes within the watchdog's limit.